A song code given on the command line can't be started directly today. The only entry points either step relative to the current code or go through the playlist. I want the transport to play an exact code, ignoring the playlist, when a ROM is running. Starting it should reset the meter and elapsed time the same way stepping does.

Today CTransport::StartStep masks the code to 0xFF and posts CEmuThread::CmdPlayCode. It then resets the meter, zeroes m_elapsedMs and sets the state to Playing. Next and Step both feed it relative codes. Step adds 256 plus the delta so the mask wraps. For an absolute command-line code I need the same bookkeeping, but with CmdPlay instead of CmdPlayCode. I'm inferring that CmdPlay is the emulator's "start playing at this code" command, and that still needs a check against the thread. Rather than copy the reset logic, I'll generalize StartStep into StartCode, which takes the command as a parameter. Next and Step will pass CmdPlayCode, so their behaviour doesn't change.

The new PlayAt returns early when the render thread isn't running, the same way Step does. The code is still masked to 0xFF. The header declaration and the caller in the main window that handles the startup code have to be updated too. A test should check that PlayAt does nothing without a running ROM. With a ROM running, it should post CmdPlay with the masked code and end in the Playing state with a fresh meter.